Several Browser tests wait a fixed number of milliseconds for an animation or a deferred close to finish, then assert the end state. These are the strip scrolling back after a tab switch or undo, the categories popover closing, the left shadow fading in, and the bottom content view sliding when the strip collapses or returns. On a slow or busy machine the wait is sometimes too short and the tests fail for no real reason. On a fast one, time is wasted. Each test should instead wait only as long as its end state takes to appear, with a generous upper bound. A failure should report the value actually reached.

Each of these tests currently calls processEventsFor with a fixed duration: 300 for the tab scroll and shadow tests, 50 for the popover closing, and 400 for the strip collapse. It then checks the state once. The animations are driven by the event loop, so the result depends on how many ticks fit into that window. That holds as long as the process has the machine to itself. When many tests run side by side, a 50 or 300 window can end before the animation or the deferred popover teardown has run. The assertion then sees an intermediate value. The fixed waits are a guess at timing, not a statement of what the test is waiting for.

I'd rather have the test say what it is waiting for. The helper in support/EventLoop.h, runEventLoopUntil, takes a predicate and a bound, so each wait becomes "spin until this holds, or give up". I pass 10 as the bound everywhere. I still need to check the helper's unit, but it is meant to be far larger than any animation here. A longer fixed wait would be the obvious alternative. It would only move the threshold, and it would make every run slower even when the state arrives quickly. Polling returns as soon as the condition holds, so the common case gets faster and the slow case gets room.

Where the old code asserted the awaited value separately, that value now goes into the predicate. The separate assertion would be redundant. For the popover tests, the predicate is popoverView() being nullptr, and the check for categoriesPopupActive() stays after it. For the shadow test, the predicate is the left shadow's alpha reaching 1. The scroll position being above 0 and the right shadow's alpha stay as ordinary expectations. For the scroll and slide cases I wrap the wait in EXPECT_TRUE and stream the current value. A timeout then says where the value got stuck, not just that it timed out.

One subtlety is the collapse test. The expected y depends on the strip height, read from postProcessesTableView()->scrollArea()->height(). That read now happens before waiting rather than after the old 400 wait. It is probably unaffected by the bottom view sliding, but I should confirm the scroll area's height doesn't change during the animation. Otherwise the target would be stale. Another point is that a predicate can match early if it is already true before anything animates. The targets here are end states, such as a scroll position of 0 or 540, alpha 1, or y at the collapsed offset or 0. An intermediate frame that happens to equal the target is probably not a concern, but it is worth keeping in mind.

The undo-step and category assertions that follow stay unchanged. Only the timing points move. The test file needs the new include. The processEventsFor include may still be needed elsewhere in the file, so I leave it. The neighbouring change that splits the parallel-runs test per look is what makes tests run concurrently. That is exactly the load under which the fixed windows become fragile, so both changes belong together.

What the tests should pin down is unchanged in substance. The strip returns to scroll position 0 on the frames tab and to 540 after undo. The popover is gone after choosing a row or clicking the button a second time. The left shadow becomes fully visible after scrolling right. The bottom content view settles at strip + 21 - 15 when hidden and at 0 when shown again. Only now they hold without depending on how fast the machine is.